Opening the statistics screen should show figures that match the money counters at that moment. It should not show a percentage left over from an earlier calculation. With £100 in and £80 out, opening the screen should show £100.00, 80% and a difference of 0.

The statistics tests so far cover a reset followed by play, and the case where no money has gone in and the stored actual_percent is left alone. Nothing checks what the boxes hold the moment the screen is opened through MenuId::statscreen. The percent is probably only worked out at certain points, so the screen could show a stale figure. I want the open itself to compute the percent from money_out over money_in and then write every box.

The test sets money_in to 100 and money_out to 80 without playing a game, then opens the screen. It pins down three things: the money-in box reads " £100.00", the pcent box reads " 80%", and the difference box reads " 0". The zero-money-in case stays with the existing test, which expects the percent to be left as it was while the boxes are still written. I need to check that recomputing on open does not disturb the stored value the difference box depends on in the reset-then-play test.